The image item's test covers adding the item, reloading it, changing it only through a good copy, and removing it with its record. It does not cover what the user meets on a right click. Nothing checks the menu's caption, its two entries, their labels, icons or command ids. Nothing checks that "更换图片" opens an open-file dialog with the expected title and filter, or that picking a file actually replaces the picture. A regression in the menu or the replace-picture flow would go unnoticed. The test should exercise both through the real menu and dialog.

Today the test reaches deletion by sending MerlaItemImageMenu::kDeleteCommand straight to the item. It never opens the menu, so it only shows that the command handler works. It says nothing about whether a right click builds the menu the user expects, or whether the other entry, replacing the picture, works. I want the test to open the menu the way a user does, by calling OnContextMenu on the item. Then I look the menu up by its window id, 30300, and check the caption "子标签图像控件窗口菜单". I also check that there are exactly two items: 30301 "更换图片" with no icon and 30302 "删除" with "delete.png".

I write the ids as plain numbers and don't use class constants. The tests for the note and text menus are moving the same way. The numbers are what the rest of the program dispatches on, so pinning them literally catches a renumbering that a shared constant would hide. For the same reason the delete step now sends 30302. Reading labels needs the window text of each item and of the menu. I'll add a small local helper that reads window text, like the ones the other test files get. I also need dlgs.h for the common-dialog control ids.

Order matters here. The closed menu frees itself on a later tick, so after HideMenu I pump for a while before going on, or the next command could race with a half-dead menu. For the dialog I register a WhenPlatformDialogOpens callback before sending 30301. The callback records the dialog's title and the text of cmb1, which holds the filter description. It then sets the red image's full path into both edt1 and cmb13, because the file-name field can be either control depending on the dialog style. Then it presses IDOK. The title and filter are captured inside the callback and checked afterwards, since the dialog is gone by the time the command returns.

The test should pin the title "选择一个图像文件" and the filter "png gif jpg bmp 格式文件". It should also check that the item's image path differs from the blue one it held before and that the centre pixel at (32, 32) now renders opaque red. Checking the rendered pixel, not just the path, shows the new picture is really loaded, not merely recorded. The delete part afterwards stays as it is apart from the literal id.